Journals keep only a species' English name and a sighting's own columns, so nothing about where a species sits in the world list (scientific name, taxonomic sequence, order, family) survives loading. An imported eBird record's extra fields (count, time, location codes, effort, comments) also cannot be stored to be handed back later. The journal should keep both while its existing tables stay unchanged for older readers. Existing journals should upgrade on open without losing data: back them up first, show progress, and leave the journal untouched if the upgrade is interrupted.

Today `loadWorldList` opens the CSV, checks for an `english_name` column, and inserts each non-empty English name into `birds`. Every other column of the world list is dropped. `checkAndMigrate` checks `application_id` and the journal's version. Its comment says format 1 is the first and later formats migrate there, but there is no step that upgrades anything. The journal therefore has nowhere to put taxonomy or per-record eBird detail, and sorting by taxonomic order or exporting records faithfully has nothing to read.

I don't want to widen the five existing tables, because older readers of those columns must keep working. So format 2 adds side tables keyed by the existing ids. `taxonomy` is keyed by `birdid` and holds scientific name, taxon order, order, family and an English family name. `sighting_detail` is keyed by `sightingid` and keeps each eBird field as text, exactly as read, so it can be written back unchanged. Side rows must not outlive their owners, whatever code deletes a bird or sighting. Triggers on `sighting` and `birds` cover that better than remembering it at every delete site. New journals get the side tables from `createTables`, and old ones get them through migration, so both paths should share one list of statements.

Both loading and migration need to parse the world list, so I'll pull that into a reader that returns a struct per species. Only `english_name` is mandatory. Missing scientific, order or family columns just give empty strings, and a non-numeric `taxon_order` becomes 0. `loadWorldList` then inserts the bird and uses `getLastInsertRowid` to write its taxonomy row.

The migration from 1 to 2 runs in a single transaction that creates the side tables, fills taxonomy, and sets `user_version = 2`. If it is interrupted, the journal is left at format 1. To fill taxonomy I match each existing bird's name against the world list case-folded. Birds the user added won't match and get no row, which is fine because the schema comment says they have none. If the world list has duplicate English names, `emplace` keeps the first. An empty world-list path skips the fill and still migrates. `family_english` is never filled here. Because `fillTaxonomy` is defined after `checkAndMigrate`, it needs a declaration earlier, probably in the schema header, and that still needs a look.

The caller decides about backups and progress, so `checkAndMigrate` takes the world-list path, a progress callback reporting steps 0, 1 and 2 of 2, and a `beforeMigration` hook. The hook is called only when the version is below `Store::kSchemaVersion`. `Store::kSchemaVersion` must become 2. `Store::open` should check for a read-only file before migrating, and its hook should write a named "before-migration" backup. A small `needsMigration` lets the UI decide whether to show progress at all. The eBird importer and exporter, along with `Store::sightingDetail`, are the ones that read and write `sighting_detail`.

Tests should cover the following. A format-1 journal opens as format 2, with taxonomy rows matched case-insensitively, no rows for user birds, and a backup created before the change. An exception during the fill leaves `user_version` at 1 and no side tables. A fresh journal has the side tables and taxonomy from `loadWorldList`. Deleting a sighting or bird removes its side row. Progress reports 0, 1 and 2 out of 2.